Culling on large maps costs too much per frame. Every frame the group list is compared in full, even when the caller already knows it has not changed. The smart-culling test divides three times per lane, and the block reach test branches heavily. The range-marking pass also reports only whether loading is outrunning free entries, so later passes cannot skip settled work. I want this pass cheaper and more informative: the same meshes visible as today, plus enough per-frame and per-group bookkeeping for later passes to skip entries and groups that need no attention.

Today `EnsureCurrent` takes the current group list and checks it against the stored `groups` with a size test and one `memcmp` before deciding whether to `Rebuild`. On a large map that list runs to tens of kilobytes, and the check happens every frame. Often the caller already knows the list is the one it handed over last frame. So I let the caller say so with a flag. When it cannot, I compare sixteen bytes at a time, in 64-byte strides, and finish the tail with `memcmp`. A mismatched size still returns false before any reading, and an empty list falls through to a zero-length `memcmp` that may be passed null pointers, which the language leaves undefined.

In `TestFour`, smart culling builds a unit vector with three divisions and then dots it with the camera's forward vector. I would rather divide once, forward·d over distance. That estimate and the rule's own componentwise rounding can disagree only very near the −0.25 threshold, at least while the squared distance is a normal float well away from overflow. So the fast value decides only when every lane is more than 2^-12 off the threshold and its squared distance lies in [1e-30, 1e30]. Otherwise all four lanes recompute with the original three-division form, including its +x fallback at zero distance. A zero distance fails the scale check and so always takes the exact path, and a NaN lane fails the comparisons and does too. I keep the rule rather than swap in the cheaper formula outright, because which meshes are seen must not change.

`BlockOutOfReach` runs on thousands of mixed near and far blocks and carries two early returns plus a nested conditional per axis. Only one of `below` and `above` can be positive, so taking the larger and clamping at zero gives the same gap. With a NaN camera both comparisons fail, the gap becomes zero, and the result is false as before. Then I fold `squared > 1e-12`, `reach < 0` and the margin test into one bitwise expression. A NaN reach still yields false.

`MarkRanges` returns only `loading > freeEntries_.size()`. I want it to also count entries that are loaded but not settled, meaning they have geometry and not every mesh is visible. When the caller asks, settled entries get `kEntryCulled` set in the same store. Both the four-lane path and the sixteen-byte out-of-reach path need the identical byte logic: geometry bit clear or all-visible bit set. I also record which blocks were skipped as out of reach, so a later pass can skip them too. The return becomes a small pair, and every caller of `MarkRanges` probably needs a look.

In `Rebuild` I start per-run counters over groups in chunks of `kRunGroups`: how many have an LOD and how many member slots are empty. Slots now start empty and are filled through one helper that holds the model, notes the entry against its group and decrements the count. A matching helper empties a slot and drops the entry. Any other code that writes `slotEntry` directly has to go through these helpers, or the counts drift. The header needs the new members, and `NoteEntry` needs a definition.

Tests should pin down several things. First, the new alignment path returns the same seen/not-seen result as the three-division rule, at random points, points within a hair of the threshold, zero distance, and extremely small or large offsets. `BlockOutOfReach` should match the old branching form, NaN inputs included. `SameGroups` should agree with `memcmp` for lengths around the 64-byte stride. The unsettled count and the culled marks should be right in both marking paths. The run counters should stay equal to a recount after sequences of slot fills and empties.